When the terminal window that navlog runs in is closed, navlog should end the way it does for q or Ctrl+C: exit status 0, with its log file complete. It should not be left running against a terminal that is gone. When it is started to ignore the hang-up, as under nohup, it should keep logging without its terminal. While it does, it should sit idle and not burn CPU, and SIGTERM should still end it. Today the loop can go on seeing the dead terminal as ready, and an ending signal can be missed while input keeps arriving.

At present, navlog_wait checks the `ending` flag before and after a `ppoll` that passes `mask_found`, so the ending signals are let through only during that wait. When the terminal fd reports ready, `key_quits` reads one byte through `read_key_byte`. That helper turns any short read, whether EOF or an error, into -1, and -1 is simply "not a quitting key". Only when the terminal's revents lack POLLIN does the code call `navlog_console_stop`.

I think that is how a closed terminal goes wrong. A hung-up pty probably still reports POLLIN, because the read returns 0 or an error at once. So the stop branch is never taken. Each pass reads nothing, decides the key is not q, and comes straight back to a `ppoll` that is ready again: a busy loop. On top of that, `ppoll` only lets a blocked signal in when it actually waits. With the terminal, or a busy source, ready at once, SIGHUP or SIGTERM stays pending and `ending` never gets set. So without nohup, closing the window does not reliably end the run. With SIGHUP ignored, the process spins.

For the signals, I add an `asked_to_end` check that looks at `ending` first and then at `sigpending` for each entry in ENDING_SIGNALS. It is used in both places where `ending` was tested. I considered unblocking the signals briefly on every pass instead, but that moves handler timing around for no gain. Asking the kernel what is pending is cheap and keeps the single point of delivery. If `sigpending` fails, I fall back to "not asked", the same as before.

For the keys, I replace the byte-at-a-time reader with `keys_quit`. It reads up to KEYS_READ_MAX bytes in one call. EAGAIN or EINTR means nothing to act on yet. Any other failure, or a zero-length read, means the terminal is gone, so I call `navlog_console_stop` and carry on logging. That stops the terminal being watched, so the loop goes back to waiting only on the source. The escape handling becomes simpler: if the last byte read is ESC and there is room left, I wait up to SEQUENCE_GAP_MS for the rest of a sequence and append it. When a full buffer ends in ESC, there is no wait. Deciding whether the bytes mean quit moves to `navlog_keys_quit(keys, count)`, so CTRL_C no longer belongs here and ESCAPE becomes a `uint8_t`. That function still needs writing or checking elsewhere. It has to keep today's meaning: q or Q, Ctrl+C, or a lone Esc ends the run, while ESC [ and ESC O sequences are ignored. It must now handle several keys in one buffer, and a sequence split across the gap.

Edge cases I want to keep in mind: a paste or key repeat can fill the buffer, so a quitting key anywhere in it should count. An Esc that arrives as the last of exactly KEYS_READ_MAX bytes will not wait and may be read as a lone Esc, which I accept as rare. EINTR from a signal during `read` must not be taken for a hang-up.

The test should start navlog on a pty of its own, as its controlling terminal, and feed it a sentence over UDP. After that sentence is logged, it closes the master. With SIGHUP left at its default, navlog must exit 0 within a few seconds. With SIGHUP ignored, its CPU time across a second must stay near zero. A further sentence must still be logged, and SIGTERM must then end it.